The Win32 menu code carries small duplicates and leftover state that make it harder to maintain. It keeps its own private mask for the key-code part of a shortcut, even though the same mask is needed elsewhere. Every place that fires a menu item repeats the "call the handler if there is one" check. A native handle field is written on the Menu but apparently never read. The help request uses a raw Windows macro. I want one shared definition for each of these, and I want the dead state gone, with menu behaviour unchanged.

Today ShortcutText strips the modifier bits with a file-local KeyBits of 0xFF. The application code has its own KeyCodeBits, also 0xFF, as a WPARAM. Since both describe what a Shortcut means, the mask belongs next to ShiftBit, CtrlBit and AltBit in the shared header. I'll put it there as a Shortcut and drop both local copies. HandleMenuCommand and PopupMenuAt each test item->OnClick before calling it. Form::HandleShortcut and the headless ClickMenuItem do the same. A const Click() on MenuItem captures that rule once, so every caller just calls it. The null-handler case stays a no-op, and HandleMenuCommand still returns true for a known id.

Menu::native is set in CreateMenuBar and PopupMenuAt, and PopupMenuAt resets it to 0 after DestroyMenu. I find no reader of it in the code I'm changing, so it's dead state. Dropping the field is cleaner than trying to keep it correct, especially for the popup, where it pointed at a menu that was about to be destroyed. Before I delete it I still need to search the project for other uses, in tests too. For HandleMenuHelp I'll pass the project's named help-context constant in place of the HELP_CONTEXT macro. That keeps this code in the project's own vocabulary, and I need to confirm that constant has the same value.

The existing behaviour should stay pinned by tests. A shortcut with Ctrl or Alt set still renders as the modifier text followed by the key name. Clicking a menu item that has no OnClick does nothing and does not crash, whether it comes from the menu bar, a popup or a shortcut. An item that has a handler still runs it exactly once.